Printing an HTML file to PDF fails on long pages because every page gets the same fixed print time limit, however tall it is. Very tall pages run out of time and produce no PDF. The limit should grow with the number of sheets the page fills, up to a cap, so that large documents can finish printing.

Today HTMLPrintView::print hands printToPdf a flat kPrintTimeout of 60 seconds. When that runs out, the result is an empty PDF, and the page is marked unusable. By the time print is called, prepareForPrint has already received a laid-out result from the page, and I can read its "height" value. So I'll have print take a limit, and have the caller compute that limit from the height. The sheet maths belongs in HTMLPrintSettings, because printableViewSize already knows how tall one sheet is in CSS pixels. Dividing the height by that gives a sheet count, which I pass to PrintTimeLimit::ForSheets. That helper probably holds the base, the per-sheet growth and the cap in one place. The fixed constant can then be dropped.

Some edge cases matter. A height of 0 means the height is unknown, and it should still get the base 60 seconds. A single sheet should also stay at 60 seconds. A height that is absurdly large must stop at the cap rather than overflowing. A test should cover these points for a 612×792 page with margins of 72 and 36, which gives sheets 960 pixels tall. It checks 0 and 960 at 60 seconds, 600 sheets at 360 seconds, and a huge height capped at 1260 seconds.